The precise tick timer now fires on time at the event loop, but on a busy machine the thread that keeps the tick can still sit waiting for a core after it is woken. On kernels that allow it, that thread should get onto a core promptly once the timer runs, whatever thread the timer lives on. This should happen without slowing anything when the kernel has no such option, and a test should prove it.

TickWaker already arms a timerfd on Linux so the event loop wakes right when the next tick is due. That removes Qt's millisecond rounding, but the wakeup only matters if the woken thread runs soon. Under load the scheduler can leave it queued for a whole default time slice. Newer kernels, 6.12 and later, let a thread ask for a shorter slice, which gets it scheduled sooner after it wakes. The ask has to come from the thread that runs the timer. That is not necessarily the main thread, so I want it in TickWaker::TimerStarted rather than at startup. A function-local thread_local bool initialised from AskForShortTimeSlices() makes it happen once per thread, on the first start, and later restarts cost nothing. The result goes unused beyond that. The call is shared through a new ShortTimeSlices header. The TickWaker header comment should say the thread asks on first start.

The test needs to pin two facts. Before SetTimerRunning(true), the slice is not ShortTimeSliceNs. After it, on that same thread, the slice is ShortTimeSliceNs. I run the timer inside a QThread so the test shows the ask lands on the timer's thread and not the test's. The timer is also constructed there, so it probably belongs to that thread. First I probe on a throwaway std::thread whether the kernel supports the request at all, and skip when it does not. That keeps older kernels and other platforms from failing, and keeps the test thread's own slice untouched. A 5-second wait guards against a hang.